MIDI input is now handled on the MIDI service thread instead of being posted to the UI thread. The PC-keyboard note handler still reads the split octave and the channel velocity directly, while incoming MIDI can change both at the same moment. PC-key notes should use a consistent split point and velocity as they stand when the key is pressed, with no data race against MIDI input.

Today FormKeyDown walks PcKeyMap. For each entry that matches the key, it calls pcKeyNote(i), and that function reads the global SplitOctave itself. It then passes ChannelSettings.Velocity straight to Pemo->PressNote. This was fine while all MIDI handling ran on the UI thread. DoMidiInData now plays the input under fCriticalSection on the service thread, so those two values can change under the UI thread's feet. I want the key handler to take the same lock, copy SplitOctave and the velocity into locals, and release the lock before computing the note. pcKeyNote then takes the octave as a parameter instead of reading the global.

I read the values again for each matching entry, not once before the loop. A note from an earlier entry may itself move the split point, and the comment on pcKeyNote already says the note is computed at the moment of the event. Notes above 127 still get skipped. PressNote stays outside this lock. The senders' header says sending happens under the player-state lock, so I still need to check that PressNote takes it or that the caller holds it. A concurrency test should press PC keys while two ports inject input, and then check that every Note On is ended.